RelayMemoryStep is meant to time the memory's cheapest step that actually runs. The memory now skips a step whose lines are the same as the step before, so the benchmark measures a skip. The ratio check built on this benchmark is then misleading. It should time a real step again.

Right now RelayMemoryStep builds a Lanes memory, sets the voltage, applies address 0x1234, and then calls step() over and over with nothing changing. The header comment calls that "a step alone with unchanging inputs, the memory's cheapest case". That was true until the lanes started skipping a step whose lines match the previous step. Now the loop mostly times that early-out, not a step, and the ratio this file reports is compared against a baseline that is no longer doing the work it claims. I'll toggle address line 0 through setAddressBit0 on each iteration, so consecutive steps always differ by exactly one line. That is the smallest change that keeps the step from being skipped. A fresh random address every time would cost more and could favour particular patterns.

The header comment has to say what is measured now: one address line changing. It should also say that a step with unchanged lines is skipped. The memory bench gets the same toggle in its RelayMemoryStep variants. It also gets a separate RelayMemorySkipped, so the skip path is still measured on its own. The toggle adds a small setter call to each step, and I accept that cost. It is probably worth checking that other callers of step() in this bench don't depend on unchanged inputs. No assertion pins this down, but the reported step time should come out well above the skipped case.